The game screen's dialog surfaces (message box, question box, input box, popups, hotkey bar, book and similar backgrounds) are sized at startup but nothing can fill them from bitmaps in a resource module. Each should be loadable from its bitmap, drawn at the top-left, clipped to the surface, and left untouched if the module or bitmap is missing. Loading goes through the GDI-style transfer code, which also converts between Windows-order colours and surface pixels by hand. Those conversions should match the platform's shared colour handling rather than a private copy.

The transfer code keeps its own FromColorRef, which moves red from the low byte of a Windows colour into the third byte of a surface pixel. PickTransparentColour packs the picked red, green and blue back into Windows order by hand before calling SetTransparentColour. SetPixel packs red, green and blue straight into pixel order with its own shifts. That is three hand-written byte layouts in one file. Now that GameGraphics takes a GfxTransfers and loads dialog bitmaps through it, this file is central to the screen's colours, and I don't want it keeping a separate idea of byte order.

So I'll include platform/colour.h and use platform::RgbColour to build Windows-order values and platform::ColourToPixel to turn them into pixels. Then I'll delete FromColorRef. SetTransparentColour still masks the value to 0xFFFFFF before converting, so a stray high byte never leaks into the key colour. SetPixel keeps its guard on loaded_, width_ and drawing_, and now builds its pixel by going through a Windows colour. That is one step longer than shifting directly, but the same helpers then decide the layout everywhere. I need to check that ColourToPixel really does the same swap FromColorRef did. If it doesn't, picked transparent colours and SetPixel output will change quietly.

Elsewhere, the GameGraphics constructor gains the transfers argument, so the benchmark and tests have to build a Config and a GfxTransfers. The sample data should list every dialog bitmap at its surface size. Tests should cover four cases for each loader: a small bitmap lands at 0,0 and leaves the rest of the surface alone; a large one is cut to the surface's fixed size; a missing bitmap fails without touching the surface; a null module fails the same way.